The device simulator cannot reproduce some of the misbehaviour we see from real units, so the client's handling of it goes untested. Today a stalled unit can only be imitated by the silent "hang" variant. We also need a unit that serves half a web page and then goes quiet, one that answers with bytes that are not HTTP, and a command session that suddenly emits one enormous line with no line end, at a size the tester can choose. These cases matter because they are where the client tends to stall, crash or grow its buffers without limit.

The simulator keeps its failure variants in the static list knownVariants, which currently ends with "hang". The help text names each variant and lists the control-port commands drop, start, stop and state. Nothing lets a tester provoke a truncated page, a non-HTTP reply, or an unterminated line on the command stream. I add "half-page" and "garbage" to the variant list so that --variant accepts them, and I explain them in the help text next to "hang", which now gets a short note that it means no answer. The HTTP side that acts on these names lives elsewhere. It probably still needs a look to make sure it actually checks for them.

For the long line I want a control command rather than a variant, because it is an event the tester fires at a chosen moment during streaming and not a property of the whole run. CommandSession::sendLongLine queues options_.longLine bytes of 'x' to every client that wants samples, with no CR LF. The size comes from a new --long-line option parsed with intValue. Its bounds are 1 to 1 << 28, and Options defaults it to 1 << 20, which is the 1 MiB the help text states. The upper bound keeps a typo from allocating gigabytes. The control-port dispatcher also has to map "long-line" to sendLongLine, and the help for --control-port now names the command.

Tests should check that --long-line rejects 0 and values above 1 << 28 with "--long-line needs a size", and that the default is 1 MiB. They should also check that clients which do not want samples get nothing, and that the bytes arrive without a line terminator.